The money formatter gives wrong or truncated output in some cases. It rounds twice, first to four decimals and then to the requested number, so a value like 0.00449 shown with three decimals comes out as 0.005 instead of 0.004. It never shows more than four decimals, even when a caller asks for more. Very large amounts can overflow the integer arithmetic. The formatter should round the value once, half away from zero, at exactly the requested number of decimals. It should work for any magnitude, and a result that rounds to zero should never show a minus sign.

Today formatoMoneda multiplies the double by 10000, rounds it with llround into a qint64, and then rounds that integer again to min(maxDec, 4) decimals. The two roundings in a row are the main problem. A value whose fifth decimal pushes the fourth up can then carry into the last shown decimal, so 0.00449 at three decimals gives 0.005. The min(maxDec, 4) cap quietly drops any decimals past the fourth. Multiplying by 10000 inside a qint64 also means large amounts can overflow.

I don't want to patch the integer path, for example by raising the scale, because that only moves the overflow limit and keeps the double rounding. Instead I'll work in decimal text. I take the absolute value and count its integer digits with log10. I print it with QString::number in 'f' format, choosing the precision so the output has 15 significant digits, clamped to the range 0 to 15. I pad the fractional part to maxDec + 1 digits and look at the first digit I drop. If it is 5 or more, I add one to the kept digit string and carry through any nines, putting a leading 1 in front if the carry runs off the left end. This is a single half-away-from-zero rounding, and the 15 significant digits soak up binary noise, so 1.005 still rounds up. std::clamp needs <algorithm>, and the check for a zero result uses QRegularExpression, so both headers need including.

Edge cases I need to handle: when maxDec is 0 the decimal part is empty and no separator is added. Carrying 9.9996 up to 10.000 makes the integer part one digit longer. The trailing-zero trim down to minDec stays as it is. The minus sign now depends on d < 0 and on whether any kept digit is non-zero, so -0.0004 at three decimals prints "0". I think non-finite input and a negative maxDec are not handled by this approach, and I should check whether callers can pass them.

Tests should cover these cases: 0.00449 at three decimals gives 0.004, 2.5 and -2.5 at zero decimals give 3 and -3, 9.9996 carries correctly, more than four decimals are actually shown, tiny negatives print no sign, minDec padding still applies, and a value above the old overflow range formats correctly.